The "Which inverters fit?" table ranks models by how close the nominal power ratio is to 100 %. What matters is the DC/AC ratio against its target of 1.10. Ranking by a number the user isn't aiming for puts the wrong model first. The table should also show the DC/AC ratio for each model. Within each judgement group, the model closest to the target should come first: green, then warning, then danger, then nothing to judge, then no data.

Today the test copies the rows and calls SizingAssistant::sortForDisplay. It then checks only three things: green comes before non-green, rows with the same green/non-green status are ordered by the distance of ratio from 100, and rows without a ratio come last. Warning and danger are not told apart, and the DC/AC ratio plays no part. Because the dialog now takes inverterTable's rows without sorting them, the ordering probably has to live in inverterTable itself. So the test should check the rows exactly as returned, not a copy sorted afterwards.

I define five groups. Rows with !found go in group 4. Otherwise cmOk is 0, cmWarning 1, cmDanger 2, and anything else 3. Groups must not decrease from one row to the next. Inside a group, if the later row has a judgement.dcAc, the earlier row must have one too, so rows without a value sink to the end of the group. When both have a value, the earlier one's distance from 1.10 must be no larger. I print the model names in the failure message so a misordering is easy to spot. The dialog test also changes: it gains a DC/AC column, reads the green-row distance from that column, and shifts the later columns along by one.